In shared mode, every hold of the tree lock re-reads every page it touches from the file, even when no other program has changed the index since this handle last looked. A reader that walks or seeks repeatedly pays the full disk cost each time. Pages read under an earlier hold should be reused when nothing has changed the file in between. Any change by any handle, in this process or another, must force fresh reads, so a reader never walks stale pages. Crash recovery through the change mark must keep working as it does today.

Today TTreeGuard takes the page-0 lock with LockRecord and then calls RecoverIfMarked, which checks the change mark at kChangeMarkOffset and rebuilds every tag if a writer died mid-change. After that, ReadPage goes to ReadRecord every time. The header comment states the rule plainly: pages read under the tree lock are always re-read from the file. That rule keeps readers correct, and it is also why they are slow. The lock serialises writers, but a reader has no way to tell whether anyone wrote between two of its holds, so it has to assume someone did.

What the reader needs is a way to know that nothing changed. The mark's four bytes already sit in the header, and I can put a change count in the four bytes after them at kChangeCountOffset, little-endian. The write in WriteChangeMark that clears the mark can store count plus one in the same eight-byte write, so a finished change and its count reach the disk together. Writes made under the lock outside a change, such as adding a tag, do not pass through the mark. TreeLockReleasing therefore has to add one itself when WritesMade() has moved past counted_writes_. Otherwise those writes would be invisible to a reader that already holds pages.

When the outermost hold is granted, TreeLockTaken reads the mark and the count together. If the mark is set, it drops the kept pages and recovers as before. If the mark is clear and the count matches what the cache was built for, the kept pages stay. If the count differs, the cache is reset. ReadPage serves from the cache and fills it. WritePageBytes puts the page as written into the cache, or drops it when the write failed, so the cache keeps matching the file under the new count. A timestamp or a hash of the pages would be the obvious alternatives. A counter is cheaper and exact, and it rides on the header write that already happens.

There are edge cases. LockRecord can fail to grant the lock, and only a granted lock can vouch for what other programs write, so TreeLockTaken receives the result and nothing is kept without a real hold. Read-only and memory files never carry marks; Markable already excludes them, and I reuse it. Exclusive mode needs no cache, so AcquireExclusive, ReleaseExclusive, OpenIndex and CloseIndex all invalidate it. If the header read comes up short, nothing is kept. Outside a lock the count is unknown, so NextChangeCount reads it from disk when it has to. One rule has to be written down: a foreign program that writes the file without updating the count must not run alongside this one in shared mode.

The test should run a child process that, in rounds, appends records that split pages, moves keys so they leave pages the reader holds, and deletes some records. After each round, a shared reader that kept its handle open walks the tag and seeks every key. Its results must equal those of a freshly opened handle.